A bot whose only loaded weapon is a blast weapon, such as rockets, behaves badly when the enemy is near. At a distance where it can aim but where the blast would reach it, it either holds fire or hurts itself. It should back away until the enemy is out of its weapon's reach, then fire. It should still turn and back away past the enemy when the level's edge leaves too little room behind it. Today it only backs away when the enemy is too close to aim at.

Right now Travel backs the bot away only when enemy_distance_ is under kTooClose, which is 45 pixels: inside that, the aim cannot reach the enemy. BackingAway then compares the room beyond the enemy, toward the side of the level, with kRoomToBackAway. That constant is kTooClose plus 20, a disc's width. Neither check knows what the bot is carrying. With only rockets loaded and the enemy at, say, 48 pixels, the bot can aim, so it does not back away. But the rocket's blast would still reach it, so it stands there unable to shoot usefully.

The weapon side is about to record stand_off_: the nearest an enemy may stand for some loaded weapon to be fired. It is the minimum over loaded weapons, and zero when a short-range weapon is loaded. So the backing-away distance should be the larger of kTooClose and stand_off_. I'll put that in BackingAwayWithin and use it both for the too_close test in Travel and for the room check in BackingAway. If the room check kept the old fixed 65 pixels, a bot backing out to a larger stand-off could walk toward a wall with too little space. It would never get out of reach, or it would dither. So kRoomToBackAway becomes kDiscWidth, added on top of the dynamic distance. The hop-in-flight and cornered logic stay as they are.

Because stand_off_ is a minimum, carrying any zero-reach weapon keeps the old 45-pixel behaviour, which is right. The test should place a rockets-only bot 48 pixels from an idle enemy on flat ground, across several seeds. It should check that the bot hits the enemy within three seconds and keeps its own health at 100.